Today, when a device asks for a login during a transfer from the window, the dialog opens empty every time. The user has to type the same credentials again for each device and for each run. Nothing they type can be kept. The wanted outcome has two parts. First, logins remembered in the desktop's keyring, either per device or for every device, should be tried before the user is asked. Second, the dialog should let the user choose to remember what they type. The log should say whether remembering worked, but never show the login itself.

Right now the window's host overrides AskDeviceLogin(host, name, reason). It sets the device text on W.Login and returns whatever Execute() returns. The transfer run used to ask through that hook and get a new generation of credentials back. That run now keeps a chain of logins per device. It starts from the device's remembered entries, which it gets through LookUpLogins, and it asks the host through AskLogin with a TLoginQuestion that carries the target, the reason and a starting user. So the window has to give up the old hook and take the new question shape. If it kept the old override, the dialog would still be reached, but without the question's starting user and with nothing remembered.

For the lookup, I forward to the keyring the window hands out through W.Keyring. When there is no keyring, I fall back to THTTPHost's default, so a desktop without one behaves the way it does now. For the question itself, I derive a key from the target's MAC with DeviceKey. The dialog is told whether the device is known, so it can offer the per-device choice only when there is a key. StartQuestion prefills the refused user name. After OK, Remember() picks None, this device, or EveryDevice, and EveryDevice maps to kEveryDeviceKey.

The keyring write is asynchronous and runs while the transfer goes on. Its callback only logs success or the error text, never the user name or password, and it does not block the return of true. Cancel still returns false and writes nothing. Tests should cover several things: the lookup falls through when there is no keyring, a device without a MAC cannot be remembered per device, the stored entry goes under the right key for each choice, and the log lines contain no credentials.